Building a bitmap from a resource number ties the graphics code to the embedded resource library, so any program or test linking the toolkit must also link those resources. The resource lookup should be supplied by the program instead. Without a lookup, such bitmaps should just stay empty.

Right now the CBitmap(int resourceId) constructor calls lumdel::findResource directly. When that returns data, it passes the bytes to loadPng. The file sits apart so that code never loading resources can skip the resource library, but anything that uses the constructor still pulls it in. My plan is to flip the dependency. CBitmap gets a plain function-pointer hook, held in a std::atomic, that the program installs once through a static setter. The constructor loads the pointer. If none is set, or the finder returns false, the bitmap stays empty, which matches how a missing resource already behaves. I use a plain function pointer rather than std::function because it fits in an atomic and needs no allocation or static constructor.

The resource header needs a small adapter, findResourceBytes, that matches the pointer signature. Every place that builds bitmaps from resource numbers must install it first. Those are the preset system editor's constructor and the embedded strip test. There may be other callers to look for. A test should show that a bitmap stays unloaded when no finder is installed and loads the embedded meter strip when one is.